When saving the THz report workbook, the user can pick one of the program's own files as the target, such as the survey database, conf.ini or a photo, and that file is then overwritten. The save should refuse such a target, say why, and write nothing.

Right now THzForm::saveWorkbook takes the chosen path and adds ".xlsx" when it is missing. It then hands that path straight to writeReportWorkbook. Nothing stops the path from naming one of the program's own files. The other export dialogs are being covered with one shared helper, widgets::refusedAsOwnFile in widgets/Failure. It checks settings::isOwnFile and, on a hit, shows settings::ownFileRefusal through showFailure. I use that helper here instead of calling isOwnFile and showing a message box myself, so the refusal looks the same everywhere.

The check has to run after the suffix is added, because the suffix can change which file the path points to. It also has to run before the try block, so a refused target never reaches the writer and no xlsx error can come out of it. A test should pick the database file, or a name that becomes an own file only once ".xlsx" is added. It should then check that the refusal box appears and that the file's bytes stay unchanged.